When the monitor relays readings from an upstream NUT server, the values can be far larger than any real UPS would report. Today two derived NUT variables overflow on such input. The battery charge percentage is computed from bv × 100 in 32-bit arithmetic, and ups.power.nominal is computed from kVA × 1000 the same way. Both should give correct results across the full int32 range. A huge voltage should read as 100% charge, a hugely negative one as 0%, and the nominal power should be reported exactly.

BatteryChargePercent multiplies the int32 bv by 100 before it converts to double. For bv near INT32_MAX that product overflows int, which is undefined behaviour and in practice a wrapped, wrong charge. The ups.power.nominal rule has the same flaw: Num(r.upsKva * 1000) multiplies in int32. Real batteries never come close to these values, but an upstream NUT server can pass through anything the reading field holds. The fix is to widen before multiplying. For the charge, I cast bv to double first and then multiply by 100.0. The existing clamp to 0–100 already bounds the result, so the extremes map to 100 and 0. For the nominal power, double would stay exact even at the top of the range, but I multiply as int64_t and format it with std::to_string. I need to check that Num has no int64 overload, so going around it is fine.

The tests should extend the charge table with 2147483647 → 100 and -2147483647 → 0, and keep the existing cases unchanged. A new test should look up ups.power.nominal in NutVariables() with upsKva set to 2147483647 and expect the exact string "2147483647000". The test file needs <algorithm> for find_if.